When the plug-in runs with the real user-interface framework, each decoder instance's main window is only a bare handle. It has no decoder controls, and its caption close button does nothing to the instance. The instance should get a full decoder window when the framework can build one, and stay handle-only when headless.

Today the WindowServices interface only hands out a main window through CreateMainWindow, and the instance calls that unconditionally in its constructor. It cannot tell whether it runs on the framework-backed services or on HeadlessWindowServices. I need a yes/no question on the interface itself. A virtual with a default of false is the cheapest form: headless and any test doubles keep their behaviour without edits, and only the framework-backed class overrides it to true. I prefer this to a dynamic_cast on the concrete type, which would tie the instance to one implementation.

Other pieces follow. The constructor builds the window only after the engine, protocols and tables exist, and the window's position probably feeds the configuration defaults. If window creation fails, the instance falls back to the plain handle. The caption close goes through RequestClose and then a posted destroy. Framework caches must be created early so they outlive instances closed at exit. A test should check that headless services report false and framework services report true.